The playlist shows each entry only as a file name, so there is no way to see how long a file runs before playing it, and nothing shows which entry is playing now. Entries should show their running time once it is known, filled in without holding up start-up or the window, and the playing entry should stand out in its own colour. The keyboard also needs work: Left and Right always step the movie, even while the user is moving around the playlist, and a few common player shortcuts are missing. Removing entries should also keep the current position in the list correct.

Right now `AddEntryNode` sets the node text straight from a local helper that trims the name and extension, and every entry gets the same `kEntryTextColour`. Nothing else ever changes that text. A `WM_KEYUP` for `VK_LEFT` or `VK_RIGHT` always calls `StepBack` or `StepForward`, with no check of which control has focus. `OnDeleteOne` clears the current index only when the deleted row is the current one, so a deletion above the current row probably leaves the index pointing one row off.

Reading durations means opening files, and that should not happen on the UI thread. So a `playlist::DurationProbe` runs on a thread of its own and tells the window through a private message, `kMsgDurationsKnown`. `RefreshEntries` then rewrites the entry texts on the UI thread, because this window is only touched there. A probe result can arrive many times in a row, so an atomic `m_durationsPosted` lets the probe thread post once until the UI has caught up. `m_durations` is the last member, so it is destroyed first and its thread stops before anything it posts to goes away. The probe starts in `InitWindow` before the stored paths are added, so `ShowEntryDetails` can request each path as its node is built. The text and colour code for entries moves to a separate file for entries, and the colours move to the header so the playing-entry colour sits next to the normal one. `m_markPlaying` records whether `m_playPath`'s node is currently marked, so the mark can be taken off again. Removal goes through `m_model.OnEntryRemoved`, which lets the model shift or clear the current index.

Key handling moves to a separate file for keys. `ResponseDefaultKeyEvent` asks `OnShortcutKeyDown` before the base class does, and arrow key-up goes through `OnArrowKeyUp`, which probably leaves the arrows to the tree when `PlaylistHasFocus` is true. Tests should check three things: durations appear on the entries after load, the playing entry's colour follows playback, and removing the playing entry or one above it keeps the current index right. The model's edge cases at each end of the list, for every play mode, also deserve tests.